The shared session cases, which every front end replays, cover only the panel, the pane and a few keys. Nothing pins down how finding and moving work: the search field and its hits, the catalogue tree's arrow, Home and F6 keys, pasting a call into the search field, chip or edition switches during a search, or keys on a box with several picks. How the saved code-pane file is read at start (GBK, bad bytes, NUL, oversized) is also unspecified. Front ends can drift apart on all of this. I want these behaviours written as cases every front end must pass.

Today a case is a list of steps, each a `Do` drawn from open, select, toggle_pick and the rest, ending with key, edition, casts and restart. The `Expect` it checks covers the status notice, the snippet, the open entry and what a box shows. `cases()` builds one static vector from a single brace list. `Do::key` already carries a `Focus`, but its comment only describes the Copy button and a text field. Nothing can say "type this query", "click this row" or "switch to that chip". Nothing can check what the tree's first row reads, which row is selected, or where `Session::press` said focus should go.

So the vocabulary grows first. `query` sets the search field's text as if typed. `paste` pastes into the empty field. `row` clicks a row by reference: "GPIO:2" for an entry, "GPIO" for a module, "" for About. `chip` picks a chip by name. `Expect` gains `top_row`, `first_hit`, `selected`, `then` and `query`, all optional so that existing cases stay as they are. I add a sentinel `no_row` for "nothing selected", because an empty string already means About. I widen the `key` comment to cover a closed choice box, the wheel's step count in `index`, printable keys typing `text`, and the hits focus defaulting to the first hit. Front ends read that comment when they write their drivers.

The new cases go in a separate `navigation_cases()`. Some of them are generated. Every key that would choose a single item (up, down, home, end, page up, page down, wheel) has to be refused the same way on a box holding several picks. Writing that as a loop over the keys is clearer than seven copied entries. That means `cases()` can no longer be a plain braced initializer. It becomes an immediately invoked lambda that builds the list and appends the navigation cases, so the result is still a static built once. The shared `several_pins` steps set up GPIO_Init with pins 4 and 5 picked.

The cases must hold the tricky edges. A blank query, including a lone U+3000 ideographic space that a Chinese input method produces, is no search, and the tree stays with the open entry selected. Clearing a query brings the tree back. A query with a typo ranks the nearest name first. A query that finds nothing says so in the tree. Up on the first hit returns to the field, and Escape from the field or the hits restores the tree with the open entry selected. Pasting a call opens its panel with the pasted values. Pasting plain words searches for them. Pasting a call from a module the chip lacks does neither and explains why in the notice. An edition switch during a search reruns it and keeps the highlight. A chip switch reports the missing module in the tree. The tree keys matter as well: Left goes from an entry to its module and then collapses it, Right expands a module and then steps into it, Home goes to About, F6 goes to the tree. On a box with a single pick, Home belongs to the box itself, while Down steps the pick.

Separately, I add `pane_file_cases`. A front end writes the given bytes to its pane file, or a file that is too large or unreadable, and then starts. Each case says what the pane shows, what the status line says, and whether the file is written before and after the user edits. This is so a file that is not shown exactly as saved is never silently overwritten. The cases cover UTF-8 with CRLF, GBK, bytes that are neither, a NUL shown as U+2400, and an oversized file that is never saved during that run.

The other work is in the drivers. Each front end's replay has to handle the new `Do` kinds and compare the new fields. In the Qt test that means resolving a choice box by `step.id` and finding a tree item by reference, and the key mapping must now produce plain Left, Right, Home, End, PageUp and PageDown.